The list screens for rubriques, objets and TVA rates look finished but do nothing. Their "Création rubrique" and "Création objet" buttons are dead, the modify button does nothing on a rubrique screen, and Delete does nothing in the list. Choosing a unit, a rubrique type or a new TVA rate only closes the screen, and edits to the TVA, rubrique or objet lists are dropped when the screen is left. Separately, a traite or pension whose mensualité could never fall due again is stored anyway. These screens should actually create, modify, delete and save their entries, and a bad mensualité should be refused.

Today the key and button handlers in this file treat the list screens as placeholders. CmdCreation_Click returns early when its caption is "Création rubrique" or "Création objet". CmdModifLigne_Click returns when either rubrique screen is open. Liste_KeyDown swallows Delete outright. In validateListModes, leaving the TVA list with lst.tvaModified set goes straight to InitYzo, so the changes are never written. The rubrique and objet screens do the same. The unit choice also just calls InitYzo, and the rubrique-type choice and the TVA screen are empty branches. The header now declares the routines these screens need, including the Sauve*, effacement*, Creation*, validation* and Affiche* functions and rubriqueScreenShown/objetScreenShown. So what is missing here is the dispatch to them.

For the buttons, I keep dispatching on the caption because that is already how CmdCreation_Click tells the list screens apart from an operation. "Création rubrique" then picks CreationRubriqueOperation when ent.modes.rubriqueScreenOpe is set and CreationRubriquePension otherwise. "Création objet" goes to CreationObjet, and any other caption still reaches CreationOperation. The modify button keeps its early return for the cheque parameter and preview modes. The rubrique screens go to validationRubriqueOperation or validationRubriquePension, and the normal-mode branch stays after them. Delete is handled before the columnModification check so it works wherever a list screen shows. It goes to effacementRubrique when rubriqueScreenShown(), to effacementObjet when objetScreenShown(), and to effacementtva on the TVA screen. I ask the objet question through objetScreenShown() rather than testing the three objet modes directly, so the standard objets screen deletes just like the objet screens of a rubrique.

When a screen is left, I save before reinitialising instead of adding a separate save command. That way no edit can be lost by closing the screen. The TVA list always calls SauveTva when lst.tvaModified is set. The rubrique and objet screens call SauveRubrique(false) or SauveObjet only when lst.rubriqueModified or lst.objetModified is set. That avoids rewriting unchanged files. The unit choice, rubrique type and TVA screen branches call validationUnite, validationRubriqueType and validationEcranTva. The order of the else-if chain stays as it is, so tvaModified is still tested before the cheque parameter and the account type.

The mensualité check goes at the start of validationDial, before the dial box is hidden. It applies when displayMode() is 1 and we are not in the objet step, and it uses readMensualite from the pensions header. A failure shows "mensualité invalide" and returns, so the box stays open for another attempt. I still need to confirm that readMensualite rejects exactly the values that could never fall due again, and that the objet step really carries no mensualité.

Several other pieces have to line up. MenuCommand has to ask listsMenu, pensionsMenu and currencyMenu. Enter in txt has to reach InsertPension. The error table needs messages for an over-long line and for a file that was read badly and must not be replaced. The readers for the other unit have to be wired to their keys.

A test should pin down that a list file saved from its screen stays whole when its write fails. The case is: open the TVA screen, type a new rate and leave with a fault armed on Tva.txt. The file's bytes must be unchanged, and the message must carry the error number, the file path and "sur Sauvetva". No stray temporary file may be left behind. With the fault cleared, adding another rate must produce a two-line file. Further tests worth adding: Delete on each screen, the creation buttons by caption, and a refused mensualité keeping the dial box open.